The sequential block decoder and the lossless row decoder each carry their own copy of the "input ran out, refill and try the row again" loop. The copies can drift apart. Both paths should share one retry behaviour with identical decoded output.

Today DecodeScanSequentialByKernel and DecodeLosslessScanMulti each do the same thing. They snapshot *s->bitState and ctx->pendingMarker, then loop over a kernel call. On kKernelDataEnded, when CanRetryAfterRefill allows it, they restore both and call RefillKernelInput. Restoring pendingMarker is redundant, because the loop only reads it into a local and writes it back after the loop. Only the bit state really needs rewinding. So I am moving the loop into a small template next to CanRetryAfterRefill. It saves the bit state and reruns a callable until the status is something other than a data end, or until a retry can no longer help.

The catch is that the callable has to rebuild all its inputs on every call. That means used, predictor and marker in the block path, and position and marker in the lossless path. Otherwise a retry would reuse a predictor or position that the failed attempt already changed. Once the final status comes back, the callers still write the predictor and marker back to ctx and advance the input, and the inputEnded handling stays the same. Tests should cover three cases. A block or row that straddles the buffer end must decode the same as when the input is contiguous, with the DC predictor applied once. Truncated input must still set inputEnded. A negative remaining must never retry.